When several library roots are scanned, one plugin bundle reached through a symbolic link can show up twice: a root that is itself a link, or a link pointing into another root's folder or at a bundle. Each bundle should appear once, the first met in the roots' order winning, whatever path reached it.

Today `joinFolders` joins the parts' folders in the roots' order and dedups across roots only by id. Its comment assumes two roots can give one id only when they list the same folder, either a root inside another or one reached through a link. That misses cases where a link was crossed during the walk. A root that is a link, or a link inside one root pointing to another root's folder or to a single bundle, yields the same bundle under a different path. So comparing ids alone probably lets such duplicates through into `mergeInOrder`.

I want the first bundle met to win by its id or by what it resolves to. The comparison still runs only in the rare case, either overlapping roots or a crossed link, so the common path stays cheap. Items met again are marked in `dropped`, and `merge` is set only when any were dropped. The walk probably needs to report whether it crossed a link and keep each item's resolved identity. Tests should cover a root that is a link, a link to another root's folder, and a link to a single bundle, checking that the first root's item is the one kept.